Undoing a deleted line break does not always restore the text exactly. When Backspace at the start of a line, or Delete at the end of one, joins two lines, undo re-splits the joined line at a display column rather than at the place where the break actually was. If the upper line ends in characters whose width does not map one-to-one back to a position, such as tabs, wide glyphs or zero-width bytes, the line is split in the wrong place. Undo should always split the line at exactly the original boundary, so a join followed by undo gives back the original document.

Today Backspace and DeleteForward join two lines with doc_.JoinLines and record the join through undo_.PushLineBreak. The only positions recorded are TextPositions, and the join point is built from doc_.LineWidth of the upper line in Backspace and is the caret in DeleteForward, which is a column (a display width), not a character index. On undo, the kDeleted line-break case places the caret at record.Start() and calls InsertLineBreak, which turns that column back into an index with doc_.ColumnToIndex. That round trip is lossy. Zero-width bytes at the end of the upper line, a column landing inside a wide character or a tab, or any mismatch between LineWidth and ColumnToIndex all lead to a split at the wrong index. Characters then move to the wrong line, and the undo stops being a true inverse of the join.

The fix I prefer is to record the exact index at the moment of the join. Before calling JoinLines, the upper line's Length() is precisely where the break sits in the joined line: I take it from `above` in Backspace and from `line` in DeleteForward. I pass that value as an extra argument to PushLineBreak and store it on the record as break_index. InsertLineBreak gets an optional breakIndex parameter. When it is non-negative, it is used directly and clamped to line->Length() with std::min. Otherwise the current ColumnToIndex path runs unchanged, so SplitLine and other callers keep their behaviour. I could try to make ColumnToIndex invert LineWidth exactly, but the ambiguity is inherent: several indices can share a column. Storing the index is simpler and exact.

Beyond this file, the header needs the new InsertLineBreak parameter, probably defaulting to -1. PushLineBreak and the undo record also need the new field. Any other PushLineBreak callers, and the redo path, still need checking to see whether they should supply an index or a sentinel. The caret still comes from record.Start(), which stays a column, so caret placement after undo is unchanged.

Tests should join lines whose upper line ends in a tab, a wide character, and a trailing zero-width or lone control byte. Each join should be done with both Backspace and DeleteForward. After undo, the document should be byte-identical to the original, with the break at the original index. A plain ASCII case should also still round-trip.